The WhatsappUtils tests no longer match the project's formatting style, which the other sources now follow. The include block has a stray blank line. Two wrapped statements also use the old layout: the loop over invalid sender types and one long chatLink expectation. The file should be reformatted to the same conventions as the rest of the code, with no change to what the tests check, so the formatter leaves it alone and it reads the same as everything else.

The tests in this file are right. The problem is only layout. The blank line between the WhatsappUtils.h include and the QtPrinters.h include separates them into two groups. Elsewhere in the project, includes of the same kind now sit together, for example QString next to functional. The range-for over optional sender types breaks right after the colon and then indents its initializer list on two more lines. The chatLink call for kBusiness lines its expected URL up under the opening parenthesis. The other sources have moved to a plain four-space continuation indent and stopped aligning to the open parenthesis.

I will apply the same rules here. I drop the blank line between the two project includes. I keep the braced list of std::optional<QString> values on the for line and wrap it onto one continuation line with a small fixed indent. I pull the expected URL back to a four-space continuation. These are exactly the rules already applied to the chatLink declaration and definition, to the AlertAction and GalleryScreen create functions, and to the tour test. I am not changing any values or asserts. The four invalid inputs stay the same: nullopt, "sender_wa", "SENDER_WA " and "". The expected strings "SENDER_ERROR" and "" also stay the same.

There is no new behaviour, so there is nothing new to test. The existing tests should still compile and pass as they are. The formatter should report no changes on this file afterwards, and that is the real check that the layout now matches the rest.